The text I/O layer cannot build or run on Windows. It includes POSIX headers directly and calls open, mmap, fstat, read, lseek, strchrnul, putc_unlocked and fwrite_unlocked. The tokenizer, the token index and one of the items do the same for their anonymous mappings, and the line scanner uses memmem. The analysis should build and behave the same on Windows as it does on Linux: whole-file mapping, raw reads and seeks, fast unlocked output, and files opened in byte mode so CR LF output is not doubled.

Right now the text file code talks straight to the system. TextMapFile opens the file with O_CLOEXEC, checks with fstat that it is a regular, non-empty file, and maps it with MAP_POPULATE. TextFileSize runs its own fstat and S_ISREG check on the descriptor. TextRefill loops on read while errno is EINTR, and TextSeek calls lseek with an off_t cast. PutText splits each line with strchrnul and writes through putc_unlocked and fwrite_unlocked. None of this exists under MSVC or in the Windows C runtime in that form, and std::fopen with "w" there translates '\n'. TextPutc already writes CR LF by hand, so the output would come out as CR CR LF.

Scattering #ifdef _WIN32 through textio and every caller is the approach the existing code invites, but it would repeat the same three mmap/munmap pairs in the tokenizer, the token index and item 24. I would rather move every system call behind one small platform header and have the readers call that. TextMapFile and TextUnmapFile become thin forwards to MapWholeFile and UnmapWholeFile. TextFileSize asks RegularFileSize. The refill loop becomes ReadRaw, which returns a long, and the seek becomes SeekRaw returning a bool. strchrnul becomes FindOrEnd, the unlocked writers become PutcUnlocked and FwriteUnlocked, and fopen receives ByteMode(mode) so the CRT never translates newlines. Because textio.h includes platform.h, its inline TextPutc can use PutcUnlocked as well.

The edge cases have to carry across exactly. MapWholeFile must still return nullptr for a file that is missing, not regular, or empty, because callers treat that as "fall back to reading" and must never map zero bytes. RegularFileSize must give 0 for a non-regular file or a bad descriptor, as the old expression does. TextFileSize already guards the mapped case before it gets there. ReadRaw must keep retrying on EINTR and still return a negative value or 0 on failure, so that n > 0 keeps the same meaning for TextRefill. SeekRaw has to take the full 64-bit TextPos, which on Windows means _lseeki64 and not a 32-bit off_t. FindOrEnd must return a pointer to the terminating '\0' when no newline is found, because PutText ends its loop on *stop == '\0'.

The other users follow. The tokenizer's separate fstat becomes TextFileSize(&in), which gives the same answer for a read-only file that is not mapped. Its mmap of scratch buffers becomes PageAlloc/PageFree, and the failure test changes from MAP_FAILED to nullptr. The token index tables and item 24's token buffer change the same way; item 24 still falls back to its small stack buffer. The line scanner's memmem becomes FindBytes. The bench helper needs a replacement for mkdtemp on Windows. The platform header itself needs POSIX and Win32 branches for all of these. I still need to check that every file using them ends up including it, probably through textio.h.

With <fcntl.h>, <unistd.h> and <cerrno> gone, textio.cpp needs only <cstring> plus platform.h. I will confirm nothing else in the file relied on them, for example errno in TextClose.

Tests should fix the behaviour on both platforms. Mapping an empty file or a directory returns nullptr. TextFileSize matches the file's byte count whether the file is mapped or not. Output text containing '\n' comes out as exactly one CR LF per newline on Windows. Refilling across the buffer boundary and seeking past 2 GiB work. Long and short runs in PutText produce identical bytes.